On scaled displays (125 %, 150 %, 200 %) the help window's pictures of the device list and the Run dialog look blurry. They are drawn at their designed pixel size and then stretched by the system. They should keep the same size in the window but be drawn sharply with the screen's real pixels, so the instructions stay readable on high-DPI screens.

Today helpPicture turns the SVG into a pixmap through renderSvg. That gives an image at the drawing's default size, one pixel per unit, with a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales that small pixmap up, so the picture comes out soft. The fix is to render the SVG itself at more pixels. I will do that rather than scale the finished image, because the SVG has the vector data to draw sharp edges at any size.

I am splitting out a private render(path, size, ratio) that makes the image (size × ratio) pixels, converted with QSizeF and toSize. The QSvgRenderer paints into the full image, so the drawing fills it. renderSvg keeps its behaviour by passing 1.0. helpPicture takes a devicePixelRatio, renders at that ratio with an empty size so the default size applies, and sets the ratio on the pixmap. That keeps its device-independent size at the designed size. Call sites must pass the ratio. The help window probably has to re-render when it is shown or moves to a screen with different scaling, since devicePixelRatioF changes then. The old single-argument calls in tests suggest a default of 1.0 in the header.

The test should check, for 1.25, 1.5 and 2.0, that the pixel size equals the designed size times the ratio, that devicePixelRatio matches, and that the device-independent size is unchanged. It should also check that the result differs from the 1× picture smoothly scaled up.